When the stream has been consumed and no longer holds its first file, the destination check still compares the destination against the identity that file had when it was opened. Once that file is deleted, its inode number can be given to an unrelated new file. That file is then wrongly refused as the source. Meanwhile, a file later written under the source's name is not refused. The check should judge the released first file by what its path names now, just as it already does for the files not yet opened.

Today check_destination_file starts from source.opened, the FileIdentity recorded at open time. If the weak open_file still locks, it replaces that with the descriptor's current statx. Otherwise the stale identity is compared against the destination. An inode number only means something while something holds the file. After the reader drops it and the file is deleted, the file system may reuse the number, for example for a new file in the current directory. The old identity then matches a harmless destination. The reverse case is also wrong: a new file given the source's name is what the path now reaches, and it is missed.

So when the lock fails, I look up the first file's path now. That requires the footprint to carry the first file as a SourcePath (first), set in record_source_footprint from open_source. The opened field and RandomAccessFile's stored identity can then go. The per-path lookup is already in the loop over unopened: stat via at()/name, refuse on a match, and ignore no_such_directory errors. I factor it into one lambda so the first path and the later paths share it. An absent path then counts as no file of the stream's.

Tests should pin down four cases after the reader is released, for both a file source and a directory source. A file still in place is refused under any name. A file renamed away is allowed, and a new file at its old name is refused. A deleted file's reused inode number is allowed.